Today a FLAC whose STREAMINFO carries no sample count is handed to the encoder as length zero. A count of zero is what encoders write when they stream to a pipe. A FLAC whose stated count is impossible for a file of its size is passed on unchanged. Either way the announced size and playback are wrong for files that otherwise decode fine. When the header states no length, or a length the file cannot hold, the length should be the stream's real sample count, taken from its frames. This should hold both when only measuring and when decoding in full.

Right now the FLAC decoder hands STREAMINFO's 36-bit total_samples straight to begin_stream. The existing test pins down that behaviour. It zeroes the low nibble of byte 21 and bytes 22 to 25, and it expects "begin_stream 0 44100 2". Zero means the encoder did not know the length, because it was writing to a pipe. Reporting zero breaks everything downstream that sizes the output from the header. The other broken case is a stated count near the 36-bit maximum. That comes from a header that was never patched or one that is corrupt. It announces a length far beyond anything a file this short could contain. I treat both as untrusted. In their place I use the number of samples the stream's frames actually hold.

That count has to come out the same whether the decoder only measures (measure_only) or decodes. So the check and the count belong in the FLAC decoder itself, before begin_stream is called. Elsewhere, other work is also moving toward playing cut sources out to their announced length, with ExactLengthDecoder wrapping the chosen decoder. This makes an honest header length matter more. A wrapper that pads or trims can only be as correct as the length it is given. Whatever test "could hold" becomes needs a look against the file size. It must not reject a true count from a file that is merely cut short, since that file should still play to its announced length and fall silent after the cut.

The test replaces the old one. It loops over a stated count of 0 and of (1<<36)-1, and runs each with and without measuring. It writes the 36-bit field across byte 21's low nibble and bytes 22 to 25. Each run uses a fresh RecordingEncoder. The expected begin_stream call carries short_spec().total_samples, 44100 and 2. SCOPED_TRACE labels each of the four cases.